When voices render together in a group with the oscillators in lanes, each voice still advances its own pink noise and its two pitch-drift walks one at a time inside the oscillator bank. These per-voice random walks and noise filters are now the scalar part left in the grouped path. They should advance four voices at once, like the oscillators already do. A voice must still sound bit-for-bit the same whether it renders alone, in a pair or in a group of four, at every lane width.

In runGroup, when lanes::width() is at least 4, each voice's front and back of the oscillator bank run per voice around runOscLanes. Inside front, the voice steps drift1 and drift2 with nextRandom on its own seeds. The pink noise is presumably stepped the same way in back. That serial work sits in the middle of an otherwise laned sample. I want a NoiseLanes struct that holds the four voices' pink filter taps, drift values and seeds in lane order, and a runNoiseLanes kernel that steps all four at once. Then front and back read d1, d2 and pinkOut instead of computing them. I add an OwnNoise template flag that defaults to true, so the alone and non-lane paths keep their own walks untouched.

I keep the state in lane order for the whole block rather than gathering it every sample. It loads before the sample loop with noiseToLane and stores back after it with noiseFromLane. Unlike the oscillators, this state is tiny, so it pays even to keep it resident. Lanes past the group's size copy voice 0 and are never stored back. The group shares one dt, taken from v[0]->osc.dt, which assumes every voice in a group runs at the same rate. Seeds are 32-bit values, but they are stored in 64-bit lanes, so noiseFromLane must narrow them back. runNoiseLanes runs once per internal sample, before the front loop, because front needs the drift value that was just stepped.

The tests should show two things. First, runNoiseLanes at each width must reproduce exactly what a voice's own process does over a few hundred internal samples. pinkOut is excluded, since the bank keeps no output. Second, the existing comparison of alone, pair and four-voice groups should also compare the end noise state bytewise, not only the float output.